The control-point error check cannot catch a misplaced point when the fit passes exactly through the points. With three points under an affine fit, six under a second-order polynomial, or any number under a spline, every error is zero and nothing is flagged. Today the automatic order also jumps to second order at six points, which hides errors just as the user adds enough points to check them. I want each point judged against a fit made from the other points, and an automatic choice that keeps points to spare. The check should say plainly when there are too few points to judge, and report several bad points, not only the worst one.

Right now the header offers polynomialOrderFor, which copies GDAL's own choice: order 1 below 6 points, order 2 from 6 on, and 0 below 3. computeResiduals fits that order and reports, for each point, the distance between its pixel and where its coordinates land on the picture, and the same in EPSG:3395 metres. It also gives the RMS of both and a worst index, which is -1 for an exact fit. outlyingPoints flags a point whose error is over 2 pixels and over 3 times the RMS of the other points' errors.

That measure is blind wherever the fit has no freedom left. Three points fix an affine map and six fix a second-order polynomial, so the ordinary errors come out as zero. A spline passes through every point by design. The worst case is GDAL's switch at six points, where adding points buys no check at all. Even with some points to spare, a second-order fit soaks up much of a misplaced point, so the error shows up weakly on the point itself.

So each point also gets a left-out error, leftOutPixels and leftOutMetres. I fit the same transformation without that point and measure how far from the point's coordinates the rest put its pixel. On the map this is in metres, and in pixels at the map's scale there. If the remaining points fix no transformation, the value is none. The RMS over left-out errors is optional too. judged() reports whether any point has a left-out error, so callers can say "too few points to judge" rather than print zeros. PointResiduals carries a FitMethod instead of a bare order, because the transformation can now be a spline as well as a polynomial.

The outlier rule changes to compare a point's left-out error with the median of the others' left-out errors, still requiring more than 2 pixels and more than 3 times that figure. I use the median rather than an RMS or mean because a bad point also drags its neighbours' left-out fits, and a mean would absorb that. Outliers are named round by round. Each round drops the points already named and continues only while at least two points are left to spare, so a second bad point isn't masked by the first. worst becomes the outlier with the largest left-out error, or -1 when nothing stands out.

Automatic choice moves into chooseFit, replacing polynomialOrderFor. It considers only polynomial orders that leave at least two points over. Among those it picks the order whose left-out RMS is smallest, and takes a higher order only when it beats a lower one by at least a tenth. If no order leaves two points over, it falls back to order 1. chooseFit throws ExportError (TooFewPointsForTransform) when too few points have both coordinates, or when they cannot be read in the given crs. The warp must honour the same choice, so the warp module gets fitForWarp, which applies the rule to points after pointsForWarp and unwrapLongitudes. The command line then prints a table with the left-out columns, marks outliers, and warns when the points can't be judged. Points without both coordinates still get no entry, and an unknown or non-geographic system still yields nothing.

Tests should pin down several cases. An exact affine map with exactly three points has no left-out errors, and with more points the left-out errors are near zero. Left-out errors should match GDAL's own fit made without that point. A Mercator-drawn region checks that the automatic choice works where affine is close but not exact. The antimeridian case needs covering too. Finally, a displaced point should be named as the outlier, with the one of largest left-out error as worst.